Conversions cannot write ReplayGain today, and they cannot report what a converted track measured. Users want each converted output to get its ReplayGain values, and optionally to have the track's gain applied to it. Album values should come from the per-track measurements, so nothing is decoded twice.

Today the driver connects the sink straight to the source with SetInput and nothing looks at the PCM in between. A converted entry's TEntryResult carries only the index, input name, outcome and one-line message, so nothing that runs after the batch can learn a track's loudness. I'll put a pass-through meter between source and sink when the output choice asks for ReplayGain. The driver owns it as FMeter and keeps FActiveMeter for the running conversion, null when no gain is wanted. Measuring inside the pipeline lets the conversion measure the PCM while it runs, so no second decode is needed unless the track's gain is applied.

The gain has to be written into the temporary file next to CopyTags and before CommitOutput. That way a tag failure discards the output. The measurement, kept in FLoudness, goes into the result as a shared_ptr to a const TTrackLoudness, and after that FLoudness is reset. An album aggregator can then combine the saved meter states. The gain note joins the source and sink notes in the message. Tests should read the tags back with ffprobe and check them against a sine of known loudness and against loudgain. They should also check that silence and very short audio get no gain, only a note.